The withholding slip printouts don't handle the 令和 era. The record editors can store a date whose TEraDate.Era is 5, but the residence-start dates print with no era name. A 令和 birth date is worse: it tries to circle a box the form doesn't have, and indexes past the end of the era position table. Both the current and the old slip layouts need to print 令和 dates sensibly, without drawing stray marks or crashing.

Right now kEraNames stops at 平成, so it has five entries with index 0 empty. The residence-start loop guards with `d.Era <= 4` and prints an empty prefix for anything higher. A 令和 residence date therefore comes out as a bare year. I'll append "令和" to kEraNames and raise that guard to 5. Then era 5 prints its name, and any larger value still falls back to an empty string instead of reading past the array.

The birth date is the real hazard. Its era boxes are a fixed four-entry eraX table of x positions, and the code indexes it with `r.BirthDate.Era - 1` without checking. For Era 5 that reads one past the end, so the ○ lands at a garbage coordinate, or worse. I could add a fifth x position, but the printed form only has boxes for 明治 to 平成. There is no place to circle 令和. So I'll circle only when `Era <= 4` and leave the year, month and day printing as it is. A short comment will explain why the table has four entries.

The older-layout drawValues for TWithholdingRecOld has the same birth-date pattern with its own eraX table, so it gets the same guard. Its residence handling, if any, still needs a look. Era 0 isn't a new concern for the birth date, since present() presumably excludes it, but I should confirm that.

Tests should render a record with Era 5 in ResidenceStart and check that the output starts with "令和". They should also render a birth date with Era 5 on both layouts and check that no ○ is drawn while the date digits still are. Finally, one test should confirm that eras 1–4 still circle the right box.